The exception-free ISO 8601 writer, FormatIso8601, is noexcept and meant to allocate nothing even when it refuses. It currently reports a failure of localtime_r by letting a std::runtime_error be thrown inside the library and then swallowing it, which allocates the exception object. It should instead refuse with nullptr, write nothing and allocate nothing. The throwing faces, such as ToIso8601, should keep their current errors: std::invalid_argument for an unknown zone, and std::runtime_error for a failed local conversion. A test should make localtime_r fail on demand.

At present the internal conversion helpers report every failure by throwing. Convert calls ThrowUnknownZone for any zone other than Local or UTC. LocalFromLibc calls ThrowConversionFailed when localtime_r returns null. Everything built on them, including the hour cache's Miss, MissIn and ConvertAndCacheHour, returns void and relies on those exceptions. FormatIso8601 checks the zone up front and then wraps WriteIso8601 in try/catch(...) to turn the remaining localtime_r failure into nullptr. This matches the function's contract on the surface, but the throw still allocates an exception object through malloc. That breaks the promise that the face without exceptions allocates nothing when it refuses.

The fix is to make failure a return value down the whole chain. LocalFromLibc, LocalFromSeconds and Convert become noexcept and return bool. Convert then only takes Local or UTC, so zone validation has to happen before it is called. One alternative is to keep the throwing functions and add a parallel set of noexcept variants. I would rather have a single path: the cache and the writer both sit on Convert, and two copies would drift apart. The throwing callers still need their messages, so I fold the two throwers into ThrowNoCalendarTime(zone). It throws invalid_argument kUnknownTimeZone when the zone is not known and runtime_error kLocalTimeFailed otherwise. A small constexpr IsKnownZone lets both that function and the callers ask the same question.

Edge cases follow from this. UTC never fails. A Local zone backed by a parsed table never fails either, as long as the table gives a shift for the second. Only the nullptr-zone or libc-fallback path in LocalFromSeconds can return false. In ConvertAndCacheHour a failed conversion must return before anything is cached. IsRegularLocalHour must treat a failed conversion of either end of the hour as "not regular" rather than compare uninitialised tm values, which the && chain does. MissIn's two branches both have to pass the result up. The zone check that FormatIso8601 did up front now has to live in TryCalendarTime and TryCalendarTimeOfSecond, or somewhere before Convert. That needs a look, because Convert no longer rejects unknown zones. ToIso8601 then calls ThrowNoCalendarTime(zone) when the writer returns nullptr, instead of re-running ToCalendarTime to provoke the throw.

Other callers need updating too. Every other caller of Convert, and the hit/miss entry point that uses Miss, has to handle the bool. ToCalendarTime probably becomes a thin wrapper that calls ThrowNoCalendarTime on false. WriteIso8601 switches to the Try forms and returns nullptr having written nothing. The try/catch in FormatIso8601 goes away.

The test belongs in the allocation-counting program. It interposes localtime_r through dlsym(RTLD_NEXT) and fails it on demand. It sets TZ to a POSIX rule string such as "AAA3BBB" so the zone source is Libc and localtime_r is actually reached. It primes the zone's one-time reading first, then checks three things. FormatIso8601 must return nullptr for each layout, with and without nanoseconds. The allocation count must not move across each call. ToIso8601 and ToCalendarTime must still throw runtime_error. The test should probably also confirm that an unknown zone still gets invalid_argument.